The PDF reader and printer setup are linked directly into the main program. Any installation therefore needs the PDF and printing libraries even when the manuals reader is never used. The reader should become an optional part loaded on demand. When it is missing, opening it should tell the user why and do nothing else, and the rest of the program should keep working.

Today HelpMenu includes frmReader.h, builds a frmReader directly and holds it in a WindowSlot<frmReader>. QtMessages::printerSetup builds a QPrinter and a QPrintDialog in place. That ties the core to the PDF and print modules. I want frmReader to derive from a small abstract ReaderWindow declared in ReaderPlugin.h, with showAndActivate() as a virtual that frmReader overrides. HelpMenu then only knows ReaderWindow and asks readerPlugin(messages) to createReader. printerSetup also goes through the plugin, since the print dialog belongs to the same module.

I considered keeping frmReader in the core behind an interface, but that still links the libraries, so the reader has to sit behind a plugin. When the plugin is absent, showReader must return early, as long as no reader is already loaded. I'm assuming readerPlugin reports the reason through messages. HelpMenuTest can no longer call filReader() on the concrete type, so it should find the children by object name. ReaderTest should check that the plugin loads.